The test fixtures each build their own temporary folder by hand, mostly named from the process id and the test name, and each cleans up in its own way. The ReadXPL fixture is one of them. The naming can collide, and the clean-up code is repeated in many places. All fixtures should share one helper that makes a unique scratch folder and removes it reliably.

Today the ReadXPL constructor builds dir from temp_directory_path, "vantrel-xpl-", getpid() and the current test name, then calls create_directories. The destructor calls remove_all and ignores the error_code. The same pattern, with small differences, shows up in the pack-loop, rebuild, reference-agreement and file-layer tests. The run-test helpers already have a mkdtemp-based ScratchDir that gives a unique path and removes it on destruction. I'm moving that class into its own support header so every fixture can use it, rather than writing a new helper or keeping the pid-based names.

In ReadXPL I hold a ScratchDir member and set dir from scratch.path() in its default member initializer. That makes the constructor's directory setup and the destructor unnecessary, and unistd.h is no longer needed. The scratch member has to be declared before dir, because members are initialized in declaration order. Otherwise dir would be read from an unconstructed object. The path is a std::string, and dir is still a std::filesystem::path, so the write helper probably keeps working unchanged. The existing tests should be enough to pin this down, since they read and write inside dir.